When several boxes want to appear at once, they stack on top of each other. One case is the warning about a page on a blocklist. Another is the question whether to retry a site over plain HTTP after HTTPS failed. These show up while another box is already open, such as the filter-list result or the update reminder at start. Each opens its own modal box right away, nested inside the other's event loop. Such questions should wait their turn and appear one after another. A question whose window or tab has gone away in the meantime should behave sensibly.

Today `gesperrte_seite` and `https_fehler` each call `dialoge::frage` directly, so the box opens the moment the engine reports the blocked page or the failed HTTPS load. They already guard the tab with a `QPointer<Seite>`, because the box runs its own event loop and the tab can close in it. Nothing guards against another box being open already. If the list-download result or the update reminder is up, the new question opens a second nested event loop on top. The user gets stacked boxes, and the order of answers becomes confusing.

The shared cure is a small queue of questions, which I call `fragen_reihe`. Each caller hands it a closure with `einreihen`, and the queue runs it when no earlier box is still open. I prefer this to making each call site check `QApplication::activeModalWidget()` and retry, because the same need exists in the update reminder and in the `listen_heruntergeladen` handler in the browser window. One queue gives one ordering rule. Deferring the work means the closure outlives the current call. So it must capture nothing raw: the parent widget becomes a `QPointer<QWidget> fenster`, and the tab stays a `QPointer<Seite> ziel` captured into the lambda.

The edge cases change shape. In `gesperrte_seite`, if the parent window is gone by the time the question's turn comes, the closure returns without asking. If the tab closes while the box is open, the answer is dropped as before. `https_fehler` already calls `http_gefragt_merken(host)` before asking, so a second failure on the same host does not queue a duplicate. That stays outside the closure, so it still happens immediately. Inside, `http_erlauben(host)` still runs on "yes" even when the tab has closed, and only the reopen depends on `ziel`. That matches the current order.

The closures capture `kern` and `seiten` by reference. That assumes the core outlives any queued question, which holds if the core is the application-wide object it appears to be; I should confirm that. `einreihen` takes the `Seite*` or the window as its owner argument. Probably the queue uses it to drop questions whose owner is destroyed before they run, and I need to check how it handles that. The host is now computed inside the closure in `gesperrte_seite`, from the captured `url`, which is copied by value.

Tests should pin down three things. A second question does not open while the first box is up, and it appears after the first is answered. A question whose parent window is destroyed before its turn never shows a box. A tab closed while the HTTPS box is open still records the HTTP permission, but nothing is reopened.